The project list rebuilds every summary from each project's full rows on every request, so it slows down as projects grow. The list should keep what it shows for each project alongside the schema and stay in agreement with each project's detail. The schema tests should still describe the database exactly.

Today list_projects calls load_project_summary_rows once per request, loading every kept project's rows, and derives each summary from those rows. I plan to store per-project list facts in a project_list_entries table, plus a project_list_stale table that marks entries whose rows changed. Stale or missing entries are recomputed from the rows when the list is read. At startup, after migrations, entries get written for a database from before these tables. Entries follow their project, so project_list_entries.project_id references projects.id with a CASCADE delete. A stale mark can outlive its project, and that case is left to remove_stale_mark.

The schema test compares sqlite_master's tables exactly with the expected set, so both new tables have to be listed there, as entries derived from the schema and kept beside it. The foreign-key test needs the new cascading reference too. The route test should pin down that every listed summary matches its project's detail.